When a document is closed, the View menu keeps acting as if it is still open. Reload and the stories item still point at the old document, the find bar stays up, and the outline pane still lists its headings. The menu should drop all of that on close. The window also needs direct access to the View menu itself.

ViewMenu remembers the document of the last load that showed its page in shownDocument_. It sets this in documentShown(), and reload and the stories item load that path again. Nothing clears it, so after a close the header still describes it as "empty before the first", and the stale path survives. The fix is a documentClosed() counterpart. It clears shownDocument_, closes the find bar, and hands the outline an empty URL so the pane has no headings and hides. The outline may be null, so that call needs a guard. I'll update the shownDocument() comment to say it is empty after a close too. Disabling the items is probably still setDocumentCommandsEnabled's job, and the close path in the window needs a look to check it calls both.

I'm also keeping the QMenu pointer in menu_ and exposing it through menu(), so the window can reach the menu directly rather than searching the menu bar for it. A test should check three things after a show followed by a close: shownDocument() is empty, the find bar is hidden, and the outline pane is not visible. It should also check that a later documentShown() sets the path again.